The session fuzzer only fails host calls where the script's bytes happen to plan a failure, so most failure points are never tried. Its expected codes are also loose. A failed suite acquisition may answer either the Param Utils code or the missing-callback code, whichever suite it was. A failed handle allocation may answer 0 even where nothing could have recovered from it. I want a fault-sweep entry point that plays a script once and then replays it with each failable call of its last command failing in turn, and with each suite that command acquires missing. Every replay must pass all checks and give exactly the code that failure calls for.

Today `Send` sends one command and checks the code it returns against `ExpectedCodes`. That function knows only the failed operation, the injected code, whether anything else was wrong, and a setdown flag. For `Op::AcquireSuite` it accepts both `PF_Err_BAD_CALLBACK_PARAM` and `kNoParamUtils`, because it cannot tell which suite's acquisition fired. For `NewHandle` and `LockHandle` it always allows `PF_Err_NONE` as well, on the grounds that a resize can fall back to a new population. Both allowances are needed for random scripts, but they let a wrong code pass. Failures are also only where `Plan` puts them, so coverage of each call site is left to chance.

The sweep needs a reference run first. I record the last command sent before the closing checks in a healthy run: its number, counted from 1 with the first global setup included, the op of each failable call it makes (read through `CountFailableCalls` and `FailableCallOp`), and which of `kSuites` its acquisition count rose for. Then the script replays once per call n, with a `SweptFailure` naming that command and call. Just before that command, `FailNthFailableCall` arms the failure and `plan_` is set so `FiredPlan` reports it. After the command, the replay fails with "the swept call did not fail" if it never fired, which pins that the command makes the failed call where it made it without the failure. `Abort` fails with `PF_Interrupt_CANCEL` and everything else with `PF_Err_CANNOT_PARSE_KEYFRAME_TEXT`. For each acquired suite, the replay marks it missing only around that command, through `SetSuiteMissing` and `missing_`. The closing renders are excluded by a `finishing_` flag, so they neither count nor get recorded.

To make the codes exact, `ExpectedCodes` takes the `Kind`, whether the failed call was the first of its op in the command, and whether a resize may absorb a memory failure. I add `Kind::Change` for parameter changes so the change action can be told apart. Param Utils is the first suite a change and global setdown acquire, so `kNoParamUtils` is right only for that kind with the first acquisition. Any other acquisition gives the suite cache's `PF_Err_BAD_CALLBACK_PARAM`. I compute "first" by comparing `plan_.target` with the op's call count before the command plus one. For a swept call `plan_.op` is empty, so this probably counts all failable calls. For a missing suite, the expected code is fixed by name: `kNoParamUtils` for `kPFParamUtilsSuite`, otherwise the callback code. During a swept command, memory failures must answer `PF_Err_OUT_OF_MEMORY` alone. The sweep's contract is that its session keeps one particle count, and how that is ensured still needs a look outside this code.

I chose replays over injecting several failures in one run because each sweep run then has exactly one cause, and the single expected code is meaningful. The alternative of widening the random planner would keep the ambiguity.

Edge cases: a healthy run that already fails stops the sweep, and the failure is reported as-is. A last command with no failable calls is itself reported, since sweeping it proves nothing. The sweep stops at the first failing replay, prefixed with the call number and op name, or the suite name. Only one host may live at a time, so the healthy `Script` sits in its own scope before the replays. The same rule is why the double-fault test builds its fresh-start rig in a scope, and why `SessionRig` loses its scene parameter and `FreshRender`.

A test or fuzz target should call the new entry point over scripts whose last command is a render, a change, and setdown. It should pin the Param Utils versus callback code split, out-of-memory without a 0 fallback, and that each swept call fires at the recorded position.